Formatting numbers with FixedText goes through std::to_chars to text and then parses that text back, once for every value. The report writes many numbers, so this cost adds up. I want the common magnitudes (report values and script coordinates) converted faster. The digits must not change at all: the same 18 significant digits, correctly rounded with ties to even, so that no report text differs. A test should prove that the faster route agrees with the exact general conversion.

FixedText currently gets its digits from ToDecimalDigits. That function calls std::to_chars in scientific format with 17 fractional digits, which gives 18 significant digits, exact and independent of the locale, and then parses the string back. I am moving this into detail::Digits18 (n with 10^17 ≤ n < 10^18, plus an integer-digit exponent) and detail::ToDigits18 in the header. For magnitudes where p = 18 − exponent lies in 0..27, roughly 1e-10 up to 1e18, the x87 extended value is m × 2^k. Multiplying m by 5^p fits in 128 bits, so a single shift with explicit round-half-even gives N exactly. The exponent guess from log10(2) can be one too low, so it gets a second attempt, and rounding up to 10^18 folds into 10^17 with the exponent one higher. Subnormal and unnormal values, and anything outside the range, fall back to to_chars. I am not tuning the string path, because the parse-back is the cost I want gone.

The test uses a general_only flag to run both paths on the same value and compare n and exponent. It feeds random 64-bit significands with binary exponents in −40..62. It checks each power of ten from 10^-10 to 10^17 and its neighbours on both sides, where the exponent guess and the carry are most fragile. It also checks exact ties at the 18th digit in both parities, and a couple of ordinary values.